The command-line typing tool can replay keystrokes through the input method and print the resulting text. It cannot show what the word-suggestion feature would offer, so suggestions can only be checked by hand in the full application. I want a `--suggestions` option that turns word suggestion on. For each input line it should print the candidates visible after the line's last key, one per line and in order, followed by an empty line, in place of the typed text. It must also not write learned choices into the user's real data unless a settings folder is given.

Today main parses options, builds a TypeSession, and optionally loads LuaChon.ini and its siblings from a --config folder. It then types either the -t text through TypeLine or standard input through TypeStream. TypeStream reads 64 KiB blocks, keeps incomplete UTF-8 and a trailing CR in `pending`, hands the units to TypeUnits, and flushes the field to stdout once it grows past kFlushAbove. Output is always the typed text. The service does expose a suggestion window, but nothing in this tool switches it on or reads it, so the only way to see candidates is the GUI.

I want one block of candidates per input line. The natural boundary is the newline. I'll add a small SuggestionPrinter that wraps the session. On any character other than a newline it types the key and marks the line open. On a newline it first prints the current list and then types the newline. After that it drops the field text with Desk().TakeText(), because in this mode the text is never printed and should not build up. Finish prints one more block if the last line had no newline. For the list itself, if SuggestionWindowVisible() is true I read SuggestionText(row) from row 0 until an empty string comes back. Then comes the blank separator. A line whose window is hidden still produces just the blank line, so blocks stay aligned with input lines.

I'll reuse TypeStream by passing it an optional printer instead of writing a second reader, so the block handling, UTF-8 completion and CR-at-end logic stay shared. With a printer, units go through a CRLF-collapsing loop that mirrors TypeUnits. The size-based flush has to be skipped, since it would print field text. The final `pending` tail goes the same way. The -t path also uses the printer. The suggestion branch returns before the interactive check, so --suggestions on a terminal still reads stdin as a stream. That seems right for a batch tool.

Learned choices need care. I'll clear service.UsedKeywordsPath before any config is applied, so a normal run learns only in memory. When --config names a folder, I set it to that folder plus "/Suggestion_UsedKeywords.dat", matching the application's habit of keeping data beside its ini files. That path setting happens in every run, not only with --suggestions. It probably does no harm, but whether anything else reads UsedKeywordsPath outside suggestion mode still needs a look.

Enabling is not instant. After EnableSuggestions(true) I call FinishBackgroundWork() so the dictionary is loaded before the first key. If SuggestionsActive() is still false, I fail with a message naming Resources/TuDienTuGhep.txt rather than printing empty blocks that look like "no candidates". I should confirm that FinishBackgroundWork blocks until the load finishes and that SuggestionText returns an empty string past the last row instead of asserting. The help text gets a paragraph describing the option.

Tests should pin several cases. A line with known candidates prints them in order, then a blank line. Two lines give two blocks. A final line without a newline still gives its block, and an empty input gives none. CRLF input behaves like LF, including a CR split across a read block. A missing dictionary gives the failure exit. Without --config, no usage file is written, and the plain non-suggestion output stays unchanged.